The level gameplay code (map input, update, wave logic, context menu, win and lose handling) reaches into the concrete tutorial singleton and the concrete HUD. It includes their headers, calls NQTutorial::Instance() directly, and builds the level-result window itself. As a result the level depends on the full tutorial and HUD implementations and cannot be built or tested without them. The level should talk to the tutorial and HUD only through a narrow level-facing interface, so these pieces can be decoupled and swapped or stubbed.

Today NQTutorial is a base::Singletone with a set of plain virtual methods: OnEvent, OnMouseMove, OnMouseUp, Update, Show, Hide, ClearHints, ResetUnfinishedSteps, ReloadState, SetEnabled and ReleaseGraphics, plus Disable. Gameplay files call NQTutorial::Instance() for events such as "tower_built", "wave_forced" and "buildspot_bought", and for per-frame Update and ClearHints on win or lose. Because of that, each of those files has to include NQTutorial.h. The class comment already says the gameplay uses it only through these virtual operations, so they are really an interface that has no name yet.

I'll name that interface LevelTutorial and put it in LevelHud.h, next to the LevelHud face that the gameplay will use instead of HUD. That face covers GetBlockUI, SetBackdropState and ShowLevelResult, along with the OnMouseMove, Update, Click and CloseTopWindow calls the level still makes on its HUD. NQTutorial then inherits LevelTutorial, and its methods become overrides, so any signature drift breaks the build instead of silently hiding a method. Disable stays a plain virtual because no gameplay caller needs it.

Callers switch to LevelTutorial::Get(). Whatever Get() returns must still be the NQTutorial singleton at runtime. The constructor reads the running level, its progress record and its HUD, so the first access must still come after the level has made all three. I need to check that Get() creates the instance lazily in the same order that Instance() did.

Tests should pin two things. First, every gameplay event still reaches the tutorial. Second, the win and lose screens look the same now that ShowLevelResult builds them. The lose path in particular hides the stars and shows "diffictly_lose".